The test helper `RecordBytes`, which reads a model helper's records as raw bytes, now shares its name with the kit library's own record-bytes code. That makes the tests ambiguous to read and at risk of a name clash when they build. The helper needs an unambiguous name, with every test behaving exactly as before.

Today `RecordBytes(m, h)` wraps `m.records(h)` in a QByteArray of `m.recordSize` bytes. The tests use it to compare record state. In this file, one test checks that a failed `Parse` leaves the records alone: a length of `m.imageLength - 1` and a null pointer must both return -1. Another checks that `restoreInstance` brings a shared helper back to a fresh one's bytes. Another test file uses it the same way, including `.mid(kbfamily::kNameFieldBytes)` to skip the name field. The panel header now includes "kit/RecordBytes.h", so the bare name `RecordBytes` probably collides with, or reads as, that kit code.

I could keep the name and qualify every use. Renaming the helper to `BytesOf` is simpler and clearer at each call site. Every caller across both test files changes with it, and the helper's body stays the same. No new test is needed. The existing comparisons must still pass unchanged, which shows the rename altered nothing but the name.